The dial pad on the main panel has only a number box, a keypad button, call, reject and modem-phone buttons, and the duration label. There are no keys for typing digits, so a user with a mouse or touch screen cannot dial. In right-to-left languages such as Hebrew, a number like "+44…" also shows mirrored in the number box. What is wanted is a proper two-row, twelve-key pad (1–9, *, 0, #) under the call buttons, with the duration label below it. Each key needs a stable name and an accessible name so screenshots and tests can find it. Numbers must always read left to right.

Today buildDialPad lays out a four-column grid. txtPhoneNo spans three columns with lblKeypad beside it, and lblMakeCall, lblRejectCall, lblModemPhone and lblDuration share the second row. lblRejectCall and lblModemPhone both start disabled. There are no digit keys. Elsewhere, lblKeypad is wired to clear txtPhoneNo, and lblMakeCall calls Calls(m_ctx).Modem_MakeCall directly. Those connections are being reworked as the call windows arrive, so I need to check where key presses and the reject button get wired now. I'm dropping the constructor-time disable of lblRejectCall in this function. Whether it is enabled or disabled by call state must then come from the call code, and that still needs a look.

I want the twelve keys in a fixed table laid out two rows of six. Driving the grid from a column constant lets the top row follow the pad's width. The number box takes all but two columns, and the keypad button takes the last two. Make, reject and modem-phone take two columns each, which assumes six columns. That is fine for now, but a different column count would need that row rethought. The keys go in rows 2 and 3, with the duration label spanning the full width in row 4, centred. The alternative is a separate nested layout for the pad. That would split alignment between two grids and make the buttons above and the keys drift in width, so one grid it is.

Each key's text is its symbol. The object name can't simply append the symbol, because "*" and "#" make poor object names. So a small helper maps them to lblKeyStar and lblKeyHash and the digits to lblKey plus the digit. The accessible name is the symbol itself, so a screen reader says "1" or "#". Rather than keep twelve member pointers, keypadKeys() looks the buttons up by those names in table order. Other code, such as the call panel wiring or the screenshot tool, can then iterate them in order. txtPhoneNo gets a forced LeftToRight direction so "+44…" isn't mirrored in the Hebrew window.

A test should build the panel and check that keypadKeys() returns twelve non-null buttons in the order 1…9, *, 0, #. It should check their texts and accessible names, and that star and hash carry lblKeyStar and lblKeyHash. It should confirm txtPhoneNo's layout direction stays left to right when the panel's direction is right to left. It should also check that the keys occupy grid rows 2 and 3 and lblDuration row 4.